Each list the data module keeps, such as contractors, titles and tax offices, has its own hand-written transaction, dataset, id query, new-id method and reopen method. Adding or changing a list means editing several places that easily drift apart. The lists should be driven from one description each, so every list is set up and handled the same way.

Today the contractor form gets a new key through DM->NewContractorId() and, after each store, calls DM->ReopenContractors(id). The title and tax office forms do the same through their own methods. Each of these wraps one per-table FbQuery or reopen routine. In the data module every list has its own named FbTransaction and Dataset members, and the rate lists use a separate read-committed transaction. I am replacing that with one description per list. The data module keeps a vector of lists built from those descriptions, and Adresaci becomes a reference into it. The form then asks generically: DM->NewId(DM->Adresaci) for the key and DM->ReopenOf(DM->Adresaci) as the afterStore callback. That callback should still commit on every store, as the existing comment requires.

I am choosing a dataset lookup over a ListId parameter because the forms already hold the dataset pointer. NewId and ReopenOf must find the list's description and throw if the dataset is not one they keep. A test should check that a new contractor still gets a fresh id, and that after a store the list is committed and reopened with the stored row as the current one.